When background refresh replaces a large keyword set, the old set is freed inside whichever check first drops its thread view. A 20,000-keyword set is expensive to destroy, so that check stalls and tail latency suffers. The destruction should happen on the background thread instead.

Today `store` overwrites `slot.cache` under the write lock and bumps `generation` so thread views renew. The replaced set keeps living while threads still hold it in their views. Its last reference usually goes when a check renews its view, and that check pays for destroying a large compiled set. With background refresh on, the whole point is to keep that cost off the checks.

I'll have `store` take the `Caller`. When the caller is the background thread, it moves the old entry into a `retired` vector that only the background thread touches, so it needs no lock. `free_retired`, run each loop iteration, drops every retired entry whose `use_count()` is 1. Once a set is out of the slot it gains no new users, so a count of 1 means nobody else holds it.

I'm not keeping this on the check path. Checks that refresh a set themselves would just move the cost around.

While `retired` is non-empty, the loop's longest sleep drops from 10 s to a 250 ms sweep interval. If `push_back` throws, I let the set be freed wherever its last user lets go.

Every `store` call must pass `caller`. The benchmark should report p99.99 and a count of checks over 1 ms, because max alone is noisy on a shared machine.